Undoing a write-back is slow and memory-hungry once the journal folder holds several large journals. Every journal for the table is read and parsed in full just to pick the newest, and parsing copies the whole text, then each line, then each field. The undo should read in full only the newest journal that is whole, passing over one cut short by a crash. Reading should also be stricter: a malformed phase id is silently taken as 0 today, and a damaged journal should be rejected instead.

Today `Parse` splits the whole text into a `QList<QByteArray>` of lines, and each line read is split again into a list of fields. Every byte is copied at least twice before it is decoded. `FromHex` scans for `std::isxdigit` and then hands the text to `QByteArray::fromHex`, so each hex field is walked twice. Numbers go through `toInt`/`toLongLong` with separate `ok` flags, and for the phases the flag is never checked, so a garbled id silently becomes 0. On the undo side, `Execute` calls `WriteBacks`, which lists and parses every journal for the table and then uses only `journals.back()`. The cost grows with the number and size of all journals, not just the one being undone.

I will parse over views instead. A small line reader takes a `QByteArrayView` of the text. On each `Next` it finds the next line break, splits that line at its tabs into views, and returns a reused vector. The vector is empty when no complete line is left, which keeps today's rule that text after the last break is not a line. Every tag check then fails on the empty vector, so a cut-off journal still gives `std::nullopt`. Because lines are pulled one at a time, `headOnly` no longer needs the up-front search for four line breaks: it stops after the phases line. The fields are views into `text`, which outlives the parse, and every decoded value is copied into the journal, so reusing the vector is fine. `FromHex` decodes digit pairs directly into a preallocated array in one pass. A `Number<T>` helper wraps `std::from_chars` and rejects empty input, overflow or trailing bytes. That is stricter than `toInt`, which probably tolerates surrounding whitespace or a sign, but the writer should emit plain decimal. I still need to check that.

The record count was bounded by the number of lines, which no longer exists. I will bound it by `text.size() / 8`, since every record line takes at least that many bytes, and then `reserve` the records safely. A negative count is still rejected. For the W lines I read the field index as `std::size_t`, so a negative index fails to parse and the loop breaks, just as `f < 0` did. The damaged tail is still passed over rather than failing the journal.

I considered making `WriteBacks` itself cheaper, but its contract is every journal parsed in full, oldest first. So I will add `Latest` next to it. It takes the head-only listing from `TWriteBackJournal::Heads` and walks it from newest to oldest, calling `Load` until one parses. That matches what `List` would put last, without parsing the older ones. `Execute` then switches to `Latest`. The table-name lookup moves into a small helper so both paths share it. I need to confirm that `Heads` orders like `List` does, so that "newest" means the same thing in both.

Edge cases: a journal whose head is fine but whose body is cut before `end` must be skipped in favour of the one before it. A phases field with empty parts between commas is still allowed, but a non-numeric part now rejects the journal. An odd-length or non-hex field still rejects it.

For tests, I want one that writes two write-backs and checks that `Latest` gives the same file as `WriteBacks(...).back()`. It then truncates the newest journal just before its `end` line and checks that `Latest` falls back to the older journal, with all its records. The existing cut-short and damaged-tail tests should keep passing unchanged, which pins down that the view-based parse accepts and rejects the same journals. A case with a bad phase id would be worth adding too.